Today, closing a window through its frame (the title-bar close button, the frame's menu, Ctrl+F4, or the window manager) while an entry holds unsaved typing drops that typing without a word. The user should be asked first, and answering No should keep both the window and the typing.

Right now DataWindow::closeEvent only checks m_closed and then runs closeData, so any close goes through. The window's own close buttons are already off during an entry, and code that closes a window knows what it is doing. That leaves the frame as the one unguarded path. The trouble is telling a frame close apart from a programmatic one. A spontaneous event covers the window manager. But a QMdiSubWindow closes its child with a synthesized, non-spontaneous event. So when the parent is a QMdiSubWindow, I also count the close as the user's if Application::handlingUserInput() says we are inside user input. That is why the mains switch to Application.

I ask only when UnsavedEntry::inWindow reports typing beyond what the window filled in, and only if the drop hasn't already been agreed to. The main window's own close asks once for all windows, then marks each one agreed so it isn't asked again per window. If the answer is No, the event is ignored and m_closed stays false. The tests should cover closing via the sub-window's system menu with nothing typed (no question), with typing and No (the window stays), and with typing and Yes (the window closes and nothing is saved).